The application-directory check in SetApplicationDirectory builds the "\Apps\" path by hand and tests it against the process-wide file system. That means it cannot run against a substitute environment in tests. The path should come from the shared store layout, and the existence test should go through the file system of the command's own environment, the same way the store scans now do.

SetApplicationDirectory refuses names that are not safe application names. It also refuses names whose folder is missing, and it checks that by calling the static CCalcCmdBase::FileIsMissing on g_BasePath + "\\Apps\\" + name. That static call reaches platform::Env::Current(), so the test always hits the real global file system. It also keeps a third copy of the store's directory spelling. The base class now holds an Env passed at construction, which defaults to Env::Current(). FileIsMissing becomes a const member that goes through Fs(), so the static call will no longer compile. The call has to go through c.cmd instead. I build the path with layout::AppDir(g_BasePath, name) so the layout header is the one place that knows the directory names.

The behaviour should stay the same. A blank name still sets CMDERR_BLANK_DIRECTORY, and an unsafe or missing name still sets CMDERR_INVALID_DIRECTORY and returns false. The safe-name test still runs first, so an unsafe name never reaches a path join. I still need to confirm that AppDir produces the same "<base>\Apps\<name>" string as today. A test should build the command with a fake Env, call it once for a present app directory and once for an absent one, and check the result and the error code for each.